Deeply nested arithmetic crashes the server. A statement made of parenthesised chains nested inside other chains, such as "1+(1+(…)+1+1…)+1+1…", passes the depth check because each chain is short on its own, yet together they build a huge expression tree that crashes later processing. Such statements should fail with error 191, as one overlong chain does. A single chain just under the existing limit, such as 990 additions, should still return its answer.

The parser guards chains with Chain::link, which raises m_height and calls tooDeep once it passes kMaxHeight (1000). The Chain destructor gives those links back, so the check only bounds the path the parser is on at one moment. In "1+(inner)+1+1…" the inner expression is parsed and its links returned before the outer "+1" links are counted. Each level stays well below 1000, but the left-associative tree stacks about 700 levels on top of each inner chain. Translation then recurses through that whole height and runs out of stack. I will add a per-statement count of links that is never given back. It is reset where each statement starts and checked in link next to the height check. A bound of 4000 on all links limits the tree height whatever the nesting.

A limit per statement alone does not make a 990-long chain safe. translateBinary calls translate for each operand, so every level of recursion goes through translate's large frame. I will send Binary operands straight to translateBinary and keep the recursion in small frames. The tests should pin down three things. A 990 chain answers "990". The nested-chain statement gives exactly error 191 in the select list and in a where clause. It also gives 191 when a dangling "+" follows, because the limit is reached before the parser gets to that "+".